On Windows, packed test archives in 7z format come out with wrong entry names when a file name has characters outside ASCII. The writer should store every name correctly in 7z archives, as it already does for zip, so the packed-import tests hold on Windows.

WritePackedArchive currently sets every entry's name with archive_entry_set_pathname_utf8. On Windows the program stays in the C locale. The 7z writer needs each name as UTF-16, and in that locale libarchive can only get that form from a wide name. Handing it UTF-8 bytes therefore garbles or loses non-ASCII names in the 7z case. The reading side is moving to wide names on Windows for the same reason. The fix is to give the 7z entries a wide pathname. I build a std::u8string from the UTF-8 name, wrap it in std::filesystem::path to turn it into UTF-16, and pass it to archive_entry_copy_pathname_w. Zip entries and non-Windows builds keep the UTF-8 call unchanged. Switching the locale instead would reach beyond this helper.

A test should write 7z and zip archives whose names hold non-ASCII characters, list them back, and get the same UTF-8 paths on every platform. I'd also check that the name conversion needs no extra include, probably <filesystem> and <string>.